When a task is stopped just after it starts, before its worker has opened its files, the stop is lost. The task then runs to completion as if no stop had been asked for. A stop asked for at any moment after a start should hold, so the task ends unfinished, without error, and leaves no output behind.

With open-on-start, a queued task's open step calls TCustomFFmpeg::Reset on the worker, after the run has already begun. It does this to give the task fresh settings, and the step keeps Verbose and Pipeline from the run. Reset does more than refresh settings, though. It closes everything, rebuilds the settings, the generic options and the parser, and also calls FControl.ClearStop(). So if StopTask lands between StartTask and the open step, the open step wipes that stop and the task carries on. The same thing can probably happen to the next task of a run that is stopped just as the previous task ends.

I'll split Reset. The new ResetStarted does everything Reset does except clear the stop. Reset calls it and then clears the stop, so current callers of Reset keep the same behaviour. The open step switches to ResetStarted. I rejected dropping ClearStop from Reset itself, because then a fresh Reset could inherit a stale stop. The header comments need to spell out the difference between the two. The test should add one job, start it, stop it at once, and then check three things: exactly two records, the first one not finished and with no exception, and no leftover output file.